Each upload state change (marking images in progress, recording success or failure, recording a refusal) also refreshes the stored sync state of the affected series and study. That refresh counts every image of the series and every series of the study, so it slows down as series grow, and uploads of large series spend more and more time on it. A parent's state should be refreshed at a cost that does not depend on how many children it has. The result must stay exactly what a full recount gives, including for children with a missing, unknown, text or fractional stored value. Existing databases must be upgraded to support this.

Today the parent states are derived from the seriesStates and studyStates queries. They join each parent to its children, count them with count(), and add up total(syncState = 1), total(syncState = 3) and total(syncState = 2). The templates carry a %1 slot, apparently where rewriteKeyed puts a filter on the parents an upload touched. rewriteStates then writes the aggregated state when it differs. The filter narrows the set of parents, but each chosen parent still has all of its children read and counted. A refresh on a series of many thousand images therefore scans the whole series after every single change. That is the cost I want to remove.

The aggregation rule needs no counts, only the answers to a few yes/no questions. If a parent has no children, it is not synced. If no child has a NULL state and none is below or above the synced value, it is synced. Otherwise it is in progress if any child equals the in-progress value, failed if any child equals the failed value, and not synced in all other cases. So I'll add a small ChildStates helper. It holds five prepared "SELECT 1 … WHERE parent = ?1 … LIMIT 1" statements and answers the rule in that order. With an index on (parent, syncState), each question is a single index seek. I prefer this to caching counters on the parents, because counters would need upkeep on every insert, delete and direct write, and they drift. The lookups read the truth at the moment they run. The seriesStates and studyStates templates lose their slot and remain the full-count path used by the backfill.

The tricky part is agreeing with the count for odd stored values. The count treats a child as synced only when syncState = 1 is true. The synced test here is therefore "not NULL, not < 1, not > 1", which relies on SQLite's ordering rather than on the equality. A fractional 1.5 is above 1. A text value like '1x' sorts after every number, so "> 1" catches it too. An unknown integer like 7 is above 1, and 0 is below. NULL has its own probe, since it fails every comparison. For the later steps, inProgress and failed come from plain equality, just as total(syncState = 3) and total(syncState = 2) do, so they match as well.

The indexes need a schema step. I'll add versionFive to the migration, creating ImageBySeriesAndState on DicomImage(series, syncState) and SeriesByStudyAndState on Series(study, syncState). It runs when version < 5, and currentVersion goes up to 5. The existing test that upgrades a version-one database must now expect user_version 5.

For tests, I'll use backfillSyncStates(false) as the oracle, since it returns whether a full count would change anything. One test sets up a series whose other images hold each kind of value: none, all synced, NULL, 0, 2, 3, 7, '1x' and 1.5. It also adds a synced second series so the study has a mix of children, and runs one backfill to settle things. Then it walks one image through in progress, success, failure, refusal and success again. After each step the full count must find nothing to change, which checks both the series and the study level.

A second test stores an image, downgrades the database to version 4 and reopens it. It checks that user_version is 5 and that both indexes exist. It then marks the image in progress and checks that the series and the study both read 3, to confirm the refresh works on an upgraded file. I still need to look at how downgradeTo handles the new indexes when it steps back to version 4.